The photo open dialog for a standard album lists only *.jpg, yet such an album also takes .jpeg photos. Its general image list is kept by hand apart from the types the intake accepts. The dialogs should offer exactly the types each album takes (reference drawings included) so users can pick every acceptable file.

Right now PhotoListManager::PhotoOpenFilter builds its entries from a hand-kept kGeneralPatterns list and a hard-coded "jpgファイル(*.jpg)" entry. IsSupportedFile, however, decides through IsSupportedExtention and IsSupportedExtentionJPG, which work from the photo and raster type lists here. So a standard album's dialog hides .jpeg files the album would accept, and the general list can drift from kRasterExts. Instead of adding jpeg to the hand list, I will derive the entries from kPhotoExts, kRasterExts and kDraftExts. PictureFilterItems gives the description and pattern pair for either album kind, and DrawingFilterItems does the same for reference drawings.

Those pairs go through the existing MakeFilterString, and DialogNameFilters wraps qtNameFilters so the seam's dialogs get ";;"-separated entries in both cases. Case matters because names are case-sensitive on this platform, which the private filterEntry used to handle. That leaves kGeneralPatterns, filterEntry and SupportedExtensions unused. Any callers of SupportedExtensions still need a look, as does the drawing dialog that should use the new items. The intake test should pin the standard filter: its jpg entry with *.jpeg and *.JPEG, followed by the image entry. It should also check that the general filter starts with cmp and ends with *.cur *.CUR.